The alarm icon (alert.png) must read correctly in two places. The console draws it masked and multiplied by yellow, while the room view shows it untinted. The picture is expected to be a solid yellow plate with no holes, carrying a dark mark made of a long bar over a separate dot, like an exclamation mark. That mark has to show in red and green alone, because blue is lost under the console's tint. Nothing in the tests pins this down yet, so a repaint could quietly break either use.

The room art tests check the shot flash and the walls but say nothing about the alarm icon. The icon serves two uses. The console multiplies it by yellow after masking it, and the view shows it as painted. If the plate has transparent holes, the mask punches through them. If the dark mark is dark only in blue, it disappears once the tint throws blue away. I want a test that fixes both properties, so that later repaints of the art are held to them.

The test loads alert.png, requires a width of 24, and requires every pixel inside a 4-pixel margin to be opaque. Then it walks the middle column from y=11 to height−11, which leaves the end stripes out. A pixel counts as dark when the larger of its red and green is under 70, so only red and green decide darkness and blue is deliberately ignored. I collect the runs of dark pixels and expect exactly two: a bar of at least 16 pixels and a dot of at least 4. A run still open at the bottom edge is not counted, so the dot must end on plate. I also count yellow pixels, meaning red and green above 170 with blue more than 60 below green, and require at least 3 of them, so the plate really shows between and around the mark. The test needs std::vector for the list of runs. The art itself probably needs a look to confirm it already meets these bounds.